Screen readers currently announce the two text boxes by their internal placeholder names, 编辑框1 and 编辑框2. That tells a blind user nothing about what either box is for. The display box should be announced as 提示 and the input box as 输入, the same way on every binding.

This probe test drives the running program. It clicks 按钮11, then reads through the screen-reader interface what a client hears for kEditBox1, kEditBox2 and the window. Right now it expects the boxes to be heard as 编辑框1 and 编辑框2. Those are internal labels, not descriptions. The box names are changing to 提示 for the display box and 输入 for the input box. That is probably done in the shared program description that every binding reads, so the Win32 accessibility tests and the Qt binding test also need the new names. The other checks stay as they are: the display box's value matches its shown GBK text, the window is heard by kTitle, and oleacc.dll is loaded exactly once.

The test should pin down the exact names each box is heard by, and the display text should still come through once the names change. Whatever actually renames the boxes still needs a look, to confirm that all bindings take the name from one place.